The comment justifying the default decoding limits is out of date. It quotes a corpus measurement of 0.61 cells per byte and a dict cost of 0.1 us. It also rests the choice on anchors needing copies to stay useful, not on the memory a worst-case document can reach. Update it so readers can trust the figures when they weigh the limits.

The comment above CELLS_PER_BYTE, CELLS_BASE and COPIES_PER_BYTE explains where the defaults for wexo.loads come from. It says the corpus, encoded with every option combination, needs at most 0.61 cells and no copies per byte. It prices a dict at about 200 bytes and 0.1 us and a copied slot at about 100 bytes. It ends by defending 2 copies per byte as keeping anchors useful. I am taking the corrected figures to be a peak of 0.15 cells per byte, as scripts/limits.py reports it, and a dict time of about 0.2 us. The old closing sentence argues from convenience. It should instead state the consequence that matters: under these limits a document below 64 KB peaks at about 24 MiB, which can be reproduced with scripts/hostile.py --limits.

I only rewrite the comment and reflow it. The constants stay as they are, so behaviour does not change. If anything checks the quoted numbers, it belongs to those scripts, and I should confirm their output matches the text before settling on it.